Our protocol test fixtures name their members inconsistently. Some already follow the project's trailing-underscore rule for data members (settings_, folder_), but the shared ones do not: the scripted server, the shown connector, the fake UI, and the connection that fixtures inherit or declare. In the connector tests and their siblings you cannot tell at a glance whether `server` is fixture state or a local, and the HTTPS tests even declare a local `server` beside fixture members. I want every fixture data member named by the same rule, with no change to what any test checks.

The connector test fixture, ConnectorTest, derives from ProtocolTest and declares two members, `ScriptedServer server` and `ShownConnector connector{ui}`. Here `ui` is the fake user interface that comes from the base fixture. Every test in the file reaches them by those bare names: `server.Reply(...)`, `connector.SendRequest(server.url(), ...)`, `ui.messages`, `ui.progress`, `ui.on_progress`, `connector.last`. The behaviour is fine. The naming is not.

Beside these, the same suites already have members that follow the rule, such as `settings_` in ReplyLimitsTest and `folder_` in HttpsTest. So a single fixture mixes both styles. In HttpsTest each test also builds a local `ScriptedServer server(...)` next to the fixture's `connector`. In the builder tests a local `fresh` server and `other` server sit beside the fixture's `server` and `connection`. A reader has to look up each name to learn whether it lives for the whole fixture or only for one test.

I could leave the members alone and rename the locals, or qualify member uses with `this->`. Both would leave the fixture classes breaking the member-naming rule that the newer members already follow. So I am renaming the data members themselves: `server` to `server_`, `connector` to `connector_`, and, in the base ProtocolTest, `ui` to `ui_` and `connection` to `connection_`. Because `ui` and `connection` belong to the base, this cannot stop at one file. Every fixture deriving from ProtocolTest must follow, including ReplyLimitsTest, BuilderTest (its SetUp and OnlyRequest helper as well as its tests) and HttpsTest. Any other users of the base probably need the same treatment, and I still need to check for them.

I need to be careful about what is not a fixture member. The fields of plain structs and helper types keep their names: `ui_.messages`, `ui_.progress`, `ui_.on_progress`, `connector_.last`, `c.reply`, `c.answer`, `p.sent`, `last.kind`. Locals also stay as they are: `raw`, `request`, `requests`, `expected`, `domain`, `url`, `fresh`, `other`, and HttpsTest's own local `server`. That local now reads more clearly against `connector_`. The in-class initializer `connector_{ui_}` still works because the base subobject, and so `ui_`, is built before the derived members. Calls to `server_.domain()` inside the lambda-free expected-message building must be renamed too, for example in ReplyRules where `ConnectionFailed(server_.domain(), ...)` builds the connection message. Renaming shifts some continuation-line alignment by a character. That is harmless, but a formatter pass would tidy it.

This is a pure rename, so no test should change meaning. Every assertion should compare the same values, in the same order, against the same replies. The main risk is a missed reference. The compiler catches those in member positions, since the old names no longer exist. The harder case is a struct field or local that shares the old spelling and is wrongly renamed, and a careful read of each touched test guards against that.

No new test is called for. The existing suites already pin down the connector's envelope, reply rules, encodings, progress and cancellation. What matters is that they still build, and that each test checks exactly what it did before. A search for leftover bare `ui.`, `server.` and `connector.` uses inside fixture-derived tests, excluding the deliberate locals, should come up empty.